On X11 the SDL backend can be taken down by an error when it asks to move input focus to a window that has just been unmapped. The server rejects that focus request with a BadMatch, and the error reaches the default handler, which is fatal. Such errors should be ignored so the focus simply stays where it was. Loading the X library by hand should also stop being repeated in this file.

Right now the error filter ignores only BadWindow and hands every other error to whatever handler was installed before it. A race remains. The backend checks that a window is mapped and then sends a focus request, but the window can be unmapped before the server handles that request. The server then answers with BadMatch for X_SetInputFocus, and the previous handler, probably Xlib's default, aborts. I will drop BadMatch only when the request code is 42, the protocol number for X_SetInputFocus, and I will keep it as a named constant. Filtering every BadMatch would hide real bugs elsewhere, so the check stays narrow. Every other error still goes to PreviousHandler.

The lambda also does its own dlopen of libX11.so.6 and its own dlsym lookup. I want the filter to use a shared loader instead, OpenX11Library returning a TX11Library that offers SetErrorHandler, so the X library is opened in one place. That means X11Library.h and its implementation need to exist, and probably the other X11 callers should move to it as well. A test should check that BadMatch on request 42 is swallowed, that BadMatch on any other request still reaches the previous handler, and that BadWindow is still ignored.